Schematics can now carry no-connect marks on pin ends, but dragging handles them poorly. When I drag a part, the marks sitting on its pins stay where they were, so they end up on empty sheet or on some other wire, and the pin they described loses its mark. Dragging a mark by itself shows no outline while it moves and has no proper reference point. A mark belongs to its pin: when the part is dragged, every mark on one of its pin ends should move with it, and a mark dragged alone should show an outline like the other objects.

The drag code has no case for no-connect marks. `ReferencePoint` falls to its default and returns without setting the coordinates. `DragOutlineDraw` has no branch for the kind, so nothing is framed while a mark moves. `DragSetFor` collects the picked objects into `set.moving` and gathers anchors from them through `AddAnchors`. Wires are then stretched to follow those anchors. A mark that sits on a dragged part's pin end is never picked, so it stays put even though the pin leaves. The moving itself is already handled elsewhere, in `MoveOne`, so the work here is in building the drag set and in drawing it.

My first thought is to treat the mark as an anchor. That is wrong. Anchors exist so that wire ends stretch to meet a moved pin. A mark does not stretch: it rides along rigidly at the pin's point. So marks go into `set.moving` itself. For each dragged lib item I resolve its library entry with `FindItemPart`, collect the outer ends of its `PlacedPins` into a hash set, and then walk the object list for marks that sit at one of those points. The set key packs x into the upper 32 bits and y into the lower 32, which is cheap and collision-free for 16-bit coordinates. I also keep a set of the objects already picked, so a mark the user selected along with the part is not pushed a second time and moved twice.

The call goes after the anchor loop but before the early return taken when there are no anchors. A part whose pins have no wires still has to take its marks along. The marks are also left out of the anchor pass, so they add no anchors of their own. If `FindItemPart` returns null for an item whose library is missing, that part just contributes no pin ends. If no pin ends are found at all, I skip the walk. Several marks at one point all move together, and a mark on a pin of a part that is not dragged stays put. The pin geometry and the mark's half side probably come from the render header, so that needs to be included.

`ReferencePoint` gets the mark's own x and y. `DragOutlineDraw` frames a square of `kNoConnectHalfSide` around the offset point, in the same way as connection dots.

Tests should check these cases. Dragging a part moves a mark on one of its pin ends by the same delta. A mark that is not on any of its pins stays put. A mark that is already selected with the part moves only once. A part whose entry cannot be resolved drags without error, and its marks stay where they are. A lone mark can be dragged, and its reference point is its position.